The struct `SheetFieldSpec` in the sheet-import header is poorly named. It holds one field of a list together with the label the mapping dialog shows for it (such as "收款人名称") and whether that field is required. Each value is simply one item in the ordered list that `sheetFieldsOf` returns for a list and edition. The word "spec" suggests a specification or format description, so code that passes these lists around reads awkwardly. The type should have a name that says it is one entry of a list's fields. Behaviour, labels and messages must stay exactly as they are.

Today `sheetFieldsOf` builds a `QList<SheetFieldSpec>` for a list and edition. For example, the batch list gets the payer name and account only in the corporate edition. That list is then threaded through several functions: `fieldOfHeader`, `guessMapping`, `mappingProblem` and `SheetMappingMemory::initialMapping`. Each element carries a `SheetField`, a dialog label and a required flag. Nothing about it specifies anything, though. It is one row of the field list the mapping dialog offers, and variables named `spec` in `mappingProblem` and `columnLabel` make that harder to see. I want the type called what it is, an entry.

I am renaming the type outright rather than adding an alias that keeps the old name alive. With no alias, any use I miss fails to compile, so the rename cannot be left half done. Besides the header, the signatures and bodies in the implementation need updating: `hasField` and its lambda, `sheetFieldsOf`, `fieldOfHeader`, `guessMapping`, `mappingProblem` and `initialMapping`. So do `columnLabel` and `checkSheetRows` in the row check, the `columnsOf` helper and the fixtures in the import tests, the benchmark's `importSheet`, and the UI tests that build a `SheetMappingRequest`. The request struct and the mapping dialog probably hold or iterate over this list too, so I still need to search the project for every remaining use. While touching the loops, I will rename the `spec` variables to `entry` so the code reads consistently.

Nothing observable should change. The message "请选择“%1”所在的列！" must still be filled from the same label, and the field order and required flags stay as they are. No new test is needed for a rename. What pins it down is that the existing guessing, mapping-memory, import-check and mapping-dialog tests still build and pass unchanged, apart from the type name in their declarations.